The command-line converter handles interruption and output errors badly. Pressing Ctrl-C or Ctrl-Break, or closing the console, can kill it in the middle of a copy and leave a half-written temporary file in the destination folder. If its report cannot be written to standard output, for example because the pipe is closed or the disk is full, it still exits 0. Very long source paths are not resolved to full paths. An interrupted run should stop cleanly, remove its partial copy and exit with 130. A lost report should make the run fail. The usage text should document both exit statuses.

Right now `main` installs no console control handler, so Ctrl-C gets the default behaviour and the process ends at once. `TemporaryFile` in the conversion code deletes its file in its destructor, but no destructor runs when the process is simply terminated. The partial copy beside the destination is then left behind. Closing the console is worse: the system ends the process as soon as any handler returns. So however stopping is done, the handler has to wait for the clean-up in that case.

My plan is for the handler to do as little as possible. It sets an atomic `gStopRequested` flag and returns TRUE, which keeps Ctrl-C and Ctrl-Break from killing the process. The conversion already runs through `ConversionDialogs`, so I give the tool's dialogs a `StopRequested()` that reads the flag. The conversion can poll it between line pieces, give up on the file, remove its temporary copy and report a stopped outcome. The interface and the conversion still need that hook and the `kStopped` outcome, and `main`'s switch has to count `kStopped` as a failure. The main loop also checks the flag before each file, so no new file is started after a stop. When the loop ends because of a stop, I print a note to stderr saying the partial file was removed, signal a manual-reset event and return 130. For close, logoff and shutdown events, the handler runs on its own thread and waits on that event. It waits at most 4000 ms, because the system gives only about five seconds. I considered doing the clean-up inside the handler itself, but the handler runs on another thread while the copy holds the file open. Cooperative polling avoids that race.

One edge case is a stop that arrives during the last file. The flag is still set after the loop, so the interrupted path is taken. Another is a run that was both interrupted and lost report lines. I let the interruption win, since 130 says more about what happened.

For output, the return of `printf` and the result of `fflush`/`ferror` are ignored today. I record a lost report whenever either signals an error. After the loop, a lost report means a stderr message and status 1, even if every conversion worked. A caller that collects the list of converted files must not take a truncated list for a complete one.

`FullPath` uses a fixed buffer of `MAX_PATH * 2`. When the path does not fit, it hands back the caller's path unchanged, which may be relative. The name rule takes the file name from the last backslash of a full path, so that fallback is wrong. Instead I size the buffer from the system's answer. `GetFullPathNameA` returns the required size when the buffer is too small, so I resize to that and retry. When the returned length is smaller than the buffer, I trim to it and return. Only a return of zero falls back to the input.

Tests should cover these cases. A run whose stdout is a broken handle must exit 1. Long destination folders around and past the 259-character ANSI limit must either convert, or fail with exit 1, name the destination in the error and leave no temporary file. An interruption during a long document should leave no temporary file and exit 130. The `SuffixAndRelativePaths` test should also check the exact report line now that output is captured.